The documentation pictures have no shots of the PC-clock finish window ("Zeitnahme (PC-Uhr - ohne Chip-System)"), so its help page has nothing to show. I'd like the picture run to also capture that window on a believable journal. The journal should have assigned times, free times waiting for a runner, a start record in green, an unknown start number in red and a code no course knows in blue. The run should also capture the time dialog of a hand insert and the report together with its range dialog. The pictures must come out the same on every run, and the run must not stop to ask questions.

The picture program already walks through the demo event, saves result windows, closes each one and calls `settle()` between steps. At the end of `main` it deletes the main form. Nothing in it touches the finish journal, so the PC-clock form would open on an empty grid. I need a new step that runs after the other pictures and before the form is deleted. It fills a journal in the demo folder and then drives the form.

To fill the journal I write records through `TFinishJournal::Store` with `PCClockRecord`, so the rows look exactly like the ones a space press makes. I pick the runners from `Teiln`: a positive start number, a valid `Start1`, a category whose `StartTyp1` is 1 (individual start) and a start number for which `journal.HasCourse` holds. I stop at six runners. With those I can build each row the help page needs. The first runner gets a start record with code 1 at its own start time. Every runner gets a finish time with code 99, spaced 36 minutes plus a step after the start. The third runner's finish gets -1 as its start number, so it stays free. Start number 999 should be unknown. The second runner gets code 25, which no course has. One more free time goes at the end. The timestamp is a fixed `QDateTime` offset by the time, so the pictures do not depend on the day they were made. If no runner qualifies, fixed fallback times still give an unknown start number and a free time.

I keep the journal in its own scope, so it is probably closed before the form opens and reads the data. I open the form with `CreateChildForm` and cast it to `TPXZielFinishPCForm`. If the cast fails I return rather than guess. I resize the window to 1080×560, go to the first row and save it.

The hand-insert dialog and the report's range dialog are modal. So I arm a `QTimer::singleShot` before calling `btn_InsertTimeClick` or `miReportClick`. The timer picks up `QApplication::activeModalWidget`, saves it and then rejects the time dialog. For the range dialog it clicks `fld_Alles` once before saving and once after, then presses OK, so the report runs with the setting it started with. I save the report only if `InReportMode()` says it actually started, and then end it. At the end I delete the window instead of closing it, because closing asks whether to close. That question would block the run.

The form itself needs work for the pictures to be usable. Its `WorkPanel` grows to 1060×480, and the start-time and name-layout combos get minimum widths so their texts fit. More importantly, a free time currently shows the stored -1 in the looked-up columns, because a null text from `cellText` falls through to the field's own value. I move the lookups into a `columnText` helper. `cellText` then returns an empty, non-null string for the looked-up columns and leaves `Zeit`, the code and the start number to the grid's own text.

The form test should pin that last part: on the free-time row, the `TbNr`, `PNr`, `Name`, `Start`, `FCode` and `StartNr` cells are all empty. The existing colour checks stay as they are. The picture program itself is not a test, so the only check on it is looking at the pictures.